The service log window and the terminal listing each carry their own copy of the code that turns an entry's changes into text, such as "alarm 200 -> 250". The copies differ only in the arrow they use. They can drift apart, so the way values are shown, including unknown ones read as "?", should be defined once and shared.

Right now the window's anonymous namespace has its own valueText and changesText. The window's version joins before and after with " → ". The terminal code has identical copies that use " -> ". Both map null or undefined to "?", numbers through QString::number, and bools to "yes"/"no", and both join the parts with ", ". Only the arrow string differs. I want a single changesText that takes the arrow as a parameter, declared next to outcomeName in the service entry header, with the value formatting kept private in that implementation file. Having each caller rewrite the arrow afterwards would be fragile, and a flag would bake the two display contexts into the model code.

The shared version puts a space on each side of the arrow. The window passes "\u2192" and the terminal passes "->", so both outputs stay exactly what they are today. The implementation file needs QStringList included. Once both callers switch, the local copies can go. A test should pin the exact strings for several changes, an unknown before value, a bool, and an entry with no changes, which should produce an empty string.